When a game calls splash_show_video on a real video file while running in a window, the runner does not reliably play it. It can report "Video file not found" even though the file exists, and the message box it raises stops the game until someone answers. A game that shows a video should play it in the runner's own window and then carry on with its code, exiting normally, with no error about the file. This matters because intro and cutscene videos currently break or hang games that use them.

The decoder tests here already build a tiny lossless clip with WriteVideo and read it back, and they check that files without a video stream are refused. So the decoding side works when it is driven directly. What nothing checks is the full path through the runner: a game script calling splash_show_video while the game runs in a window. My reading is that the runner's video support depends on the video libraries having been opened first. When a game plays a video without that step, the splash code probably treats the failure as a missing file. It then pops up "Video file not found", and that box blocks.

The fix I want is for the runner to open the video libraries itself the first time a video plays, not at startup. Opening them eagerly would be simpler, but it costs something for every game, including games that never show a video. Doing it on first use keeps that cost away from them. Later videos have to reuse the libraries that are already open rather than opening them again. The failure message should then only appear when the file really cannot be found or decoded.

The test needs a real window, so it runs the runner executable under xvfb-run with an 800x600x24 screen, the x11 SDL video driver and the dummy audio driver. If xvfb-run is not on the path, the test skips. The game is a minimal project: one object whose create event plays the clip, prints "after the video" and calls game_end, placed in a single room. The second argument to splash_show_video is false; what that flag controls still needs a look in the splash code. A blocking message box would hang the run forever, so the command is wrapped in a 120-second timeout to turn a hang into a failure. The X libraries keep a few allocations for the life of the process, so I point LSAN_OPTIONS at a suppressions file under the source directory. That file, and the HEARTH_SOURCE_DIR define, still need checking or adding.

The test should pin down three things. The exit code is zero. Stdout contains "after the video", which proves the script kept going after the video. Stderr never mentions "Video file not found". I also need to confirm that the helpers the test relies on exist with the signatures I expect: OnPath, TempDir, WriteFile, HearthExecutable, and RunProgramCapture with an environment argument.